The scanner spends too much time on long string literals and long comments in large sources. String literal contents are collected one byte at a time through the general advance path, even when nothing is pushed back. Skipping to the end of a comment line should also go faster. Scanning results must stay exactly the same: the contents, the length limit, and where literals and comments end.

Today read_string_literal calls advance() for every byte and tests each one against rules::ends_literal. The comment path in the block search finds the next line feed with memchr. For bulk text, the per-byte path is the cost. When nothing is pushed back and the source buffer still holds bytes, I can scan ahead directly in source_stream's buffer. The scan stops before any byte that ends or breaks the literal, before a byte 0, at the buffer's end, and at the room left under edition->max_literal. I append that run in one piece, move s.pos past it and set cur_char to its last byte. The existing per-byte loop then handles whatever stopped the run, so the special cases keep one home. I am not rewriting the whole loop to work in bulk. Byte 0 matters because it may mark the end of the source, and the slow path already deals with that. For comments I swap memchr for find_line_feed, which returns an index and e_ when there is no line feed. I still need to check that helper's contract. Tests should cover literals that cross buffer refills, literals that hit the length limit exactly, pushed-back state, and embedded zero bytes.